The front-end test fixture's helper that returns the game setup screen is named Setup(), which reads almost exactly like the test framework's SetUp() hook and is easy to mistake for it. It needs a name that clearly says it fetches the setup screen, with every test that uses it switched over.

The fixture exposes a const helper, Setup(), that dynamic_casts the front end's VIEW_GAME_SETUP view to CGameSetup*. PickBookmark and PickShield in the fixture call it, and so do many tests in other files: the bookmark listing, date widget, shields, panel, joined-player and tooltip tests. The name is one capital letter away from the framework's SetUp(). A reader can mistake one for the other, and it probably also hides a similarly named framework member, which can draw compiler warnings. I rename it SetupScreen(). That says what it returns and cannot be confused with the lifecycle hook.

Its behaviour stays the same: same const signature, same cast, same view id. A pure rename is better than dropping the helper and repeating the cast inline at every call site. Every caller has to move to the new name: the two fixture helpers and each test that takes pSetup. Any leftover call would fail to compile or would bind to something else, so I'll search for remaining uses. The existing tests already cover the helper, and no new test is needed.